The time card listing and the quick time card listing each build the phase and equipment part of a card's caption with their own copy of the same lookup-and-format code. One copy even repeats the query logic inline. The two pages should share one implementation so their captions cannot drift apart.

Today TTimeCardListingForm::GetDescriptionForPhase and GetDescriptionForEquipment build the caption text themselves. The phase part is the number when it is above 0, followed by " - " and Phase_Desc when the lookup returns a matching phase. The equipment part is empty when there is no equipment, otherwise " -- " and the equipment key, followed by " - " and EquipDesc when a row matches. TQuickTimeCardListingForm does the same, but it chooses between ksm_GetCostPhaseMaster_Lookup and ksm_GetJobPhase_Lookup, and between the equipment-by-job and company procedures, inline. That duplicates LookupTimeCardPhases and LookupTimeCardEquipment.

I'll move both routines into free functions next to those lookups. They take the form as a TKSBaseForm so a failed lookup still goes through the page's ProcessException, and the text built so far is still returned. Each form's method then shrinks to a single call. The quick listing passes its per-card job, and the regular listing passes FJobID. Tests should pin down these cases: phase 0 gives just the description part; empty equipment gives ""; the equipment match is case-sensitive; and a lookup that throws still returns the number or key.